Code that handles dial-up passwords repeats its own small routine for zeroing a password string once it is no longer needed, and each copy calls a platform-specific zeroing call directly. We want one shared way to scrub such strings, used by every copy, so the behaviour stays the same everywhere and is easier to port and maintain.

In this file, a file-local `wipe(std::string&)` calls `explicit_bzero` on the string's buffer when it is not empty. `RasSetEntryDialParamsA` uses it after storing the password into the phonebook entry, and `RasGetEntryDialParamsA` uses it after copying the password into `params->szPassword`. Another file in the dialup code has its own `wipe` with the same `explicit_bzero` call plus a `clear()`. That leaves two copies of the same platform call, and each file has to know which zeroing function exists on the target. I will move this into a helper in `platform/secure_memory.h`, `platform::secure_wipe`, and call it from both places. Then I can delete the local `wipe` here. In the other file, `wipe` stays as a thin wrapper because it also clears the string.

The shared helper should only zero the bytes and not clear the string, because the other caller still calls `s.clear()` itself. Here no clear is needed, since the locals go out of scope right afterward. An empty string has to stay a harmless no-op, as it is today. A test should check that a non-empty string's bytes are all zero afterward with its size unchanged, and that an empty string passes through untouched.